A stop request (Ctrl-C, or closing the desktop window) only takes effect between two files. If it arrives while a read of a bad sector is hanging, the job keeps sending READ CD commands and keeps retrying, maybe for a long time, before it notices. It can even go on to write the file in hand, with zeros where the stopped read left gaps. A stop should end the job before its next READ CD. The file being read when the stop came should not be written at all. The files finished before it should stay saved, and the job should end in the stopped state.

At present RecoveryRun::RunSteps checks m_stop only at the top of each file's iteration. When it is set, the loop drains the writer, closes the reader, calls End(kStopped), clears m_stop and returns the written count. Inside a file, ReadFileGroups and RecoverFile never look at m_stop. A stop that lands during a hanging read of a bad sector is ignored until the file is finished. With keepGoing, that file gets written with its unread groups treated as damage. The SectorReader is getting stop flags: its runs return false before the next READ CD without calling the unread sectors unreadable. The recovery code then has to tell that kind of false apart from damage and from a disc change.

In ReadFileGroups, a false from ReadSectorGroup after a stop has to end the file at once. It must not be noted in damage.groupMasks as unreadable, so I return false there when m_stop is set, next to the DiscChanged check. RecoverFile also has to refuse to write, so its final guard becomes DiscChanged or m_stop. Once RecoverFile returns false, RunSteps would normally take the failure path: drain, close, then decide between a changed disc and a failed file. When m_stop is set and the disc has not changed, I want a stopped ending instead. A changed disc still wins, because that is the more serious outcome.

The existing stop block and the new in-file case share most of their work, so I'm pulling it into a Stop(writer, next, inHand) helper. It drains the writer so the files already handed over are saved, then closes the reader. It records the unreadable sectors, sets the state to kStopped and sets currentFile to next. If the file was in hand and its entry is still kPending, it marks that entry kNotWritten with a reason. Last, it clears m_stop as the acknowledgement, and returns the written count. I'm writing the status update inline rather than calling End, so the currentFile and per-file result land in the same Update. The between-files check becomes Stop(writer, i, false). The next < o.files.size() guard keeps the index safe if the outcome's list is shorter.

PrepareJob also reads the volume, and a stop can come in there too. In that case no file was begun. I keep returning kJobCouldNotBegin, but when m_stop is set I call End(kStopped) and clear the flag, so the caller sees a stopped job rather than a generic early failure. The RecoveryState comment for kStopped should now say the job ends before its next READ CD and the file in hand is not written. The unpack path needs the same distinction between a stopped read and a failed one, so Fail and UnpackGroup map Stopped() to kStopped. The core should wire its stop request into the reader.

The test should inject a hanging bad sector and raise the stop flag during the READ CD that covers it. It should run with keepGoing both off and on. It then checks that no READ CD follows the stop, that the state is kStopped, and that the flag was cleared. The current file must be kNotWritten, and every earlier file kWhole with written equal to currentFile. The destination must be empty, with not even a temporary file left.